Two places parse the binlog number out of a last-position name: the binlog listing and the backup code's disk-space check and increment-completeness check. Each repeats the same rule, that the number follows the last dot because the base name may contain dots. The rule should live in one shared place so the two copies cannot drift apart.

Today ListBinlogFiles parses last_position inline. It finds the last '.' with rfind, parses what follows it with kit::ParseInt, and parses the whole name when there is no dot. A parse error fails the listing. The backup code has its own PositionNumber helper with the same rule. It turns a failure into nullopt, and its callers use value_or(0). GetBinlogIndex already sits beside ListBinlogFiles, but by its ternary it cuts at a dot it finds some other way, probably the first one. Since it may already have callers that depend on that, I leave it alone and add a separate PositionIndex in the utils header. PositionIndex returns the parser's Result, not an optional. The listing can then keep propagating the error, and the backup callers write PositionIndex(...).value_or(0), assuming kit::Result offers value_or.

ListBinlogFiles becomes a call to PositionIndex, and PositionNumber is deleted from the backup file, along with its text include if nothing else there needs it. Tests should pin these cases: a base name with its own dots, such as "my.bin.000012", gives 12; a name with no dot is parsed whole; a non-numeric suffix gives an error. A test on ListBinlogFiles should also check that such an error still fails the listing.